Saving over a file that is rewritten in place can destroy it. This happens when the file has other hard links or its folder takes no new file. If the disk fills or a file-size limit is hit partway, the old content is already overwritten and the new one is incomplete. A failed in-place save should report the write error and leave the original bytes whole, as other saves already do.

SaveToFile opens an OutputFile, then streams the encoding through a FileSink chunk by chunk while a second thread writes. For the usual path a temporary file takes the new text and the original survives a failure. When the target is rewritten in place, though, the first chunk to land overwrites old bytes, so any later failure leaves a mix. The fix I want is to claim room for the whole new text before writing anything. OutputFile gains InPlace and Reserve, and Reserve raises EWriteError while the file is still as it was. To know the size I need the full encoded length. LineList only gives it to me by encoding, so on this rare path I run Save once into a CountingSink. That sink hands out a scratch buffer of kChunkSize and just adds up the sizes Put reports. I prefer paying for a second encode over buffering the whole text in memory, and the common path stays untouched.

A file-size limit delivers SIGXFSZ, which would kill the process before Reserve can report the error. The entry point should ignore that signal. The save-failure test gains a hard-linked case. It should pin down the error text, that part.nc keeps its original bytes, and that only the two linked names remain in the folder.